When a definition file holds control bytes or bytes from 0x7f up in an effect name, a variable name, a modifier, a pop-up item or a slider name, qhost's terminal output passes them through unchanged. Paths in configuration and registry notices are passed through the same way. Escape sequences, including the UTF-8 form of CSI, can then reach the terminal. Messages should show such bytes as \xNN, with the backslash doubled, the same way qhost already shows plugin names. This applies under every host profile. The error log should keep the text exactly as it was given.

qhost already has a way to show an outside name: `printable` turns control bytes, DEL and bytes from 0x80 up into \xNN and doubles the backslash. A name holding the text "\x1b" can then be told apart from one holding the byte. That helper sits with the plugin-name code, though, and only the name paths use it. The engine's own output goes out raw. `console_error_box` writes caption and text with a plain `fprintf`. `console_run` does the same for the help dialog fields. `finish_param` prints the "***** name  Warning: default_value…" line with `printf`. `column_keyword`, `clip_frame_node` and `check_shared_param_type` also print names directly. Each of these can carry bytes straight from a definition file.

The fix belongs at the point of output, not in each message's construction. Messages are built in many places and also go to the error log, which should keep the raw text for diagnosis. So I'll move the helper into a platform-level `platform/printable.h` that the engine can include. I'll add a formatted writer, `print_printable`, that formats first and then escapes. The writer should keep the message's own newlines, because several engine messages begin or end with one. The "unknown genotype modifier" warning, for example, starts with a line break. Then I'll swap the raw `printf`/`fprintf` calls above for it. The `PrintableEscapesAsQhostShowsNames` test moves out of the plugin-name tests along with the function. I'll drop the declaration from the plugin-name header.

There are two routes a message takes to the terminal, and both need covering. Under the after_effects profile the engine writes the message itself. Under quantel it hands the text to the host's message suite, and qhost writes it out. The prefix formats differ too: "[Quorvane Plug-ins Error] Error: " versus "Quorvane Plug-ins Error: Error: ". Lines the engine prints directly, like the ***** slider warning, carry no level word at all.

The registry notice is a related case. It already shows control bytes in a value as \xNN, but it does not double the backslash, and it leaves high bytes in the hive file name alone. It should show both the file and the stored line the way a name is shown. Two expectations follow from that. In the qhost build-tree test and the installer build-tree test, a ConfigDir ending in a literal "\n" must now appear as "\\n" in the warning. A hive path holding C2 9B FF should appear as "\xc2\x9b\xff". The "Failed opening config file" message also carries a config path with CSI in it, and that path must come out escaped too. I'll update the registry header comments to say so.

The edge cases are bytes 0x7f and up, including lone bytes like 0xff that are not valid UTF-8. A two-byte sequence must be escaped byte by byte rather than treated as a character. Line breaks are the one control byte left as they are, and only where the engine's own format puts them.

The new qhost test should build definitions that put ESC into each spot the engine names, and C2 9B into every spot but the unknown function's name. That means an unknown function, an unreferenced variable, a modifier, pop-up items in a kind mismatch, and an out-of-range slider. It should also cover a hive with a strange value and a config dir that does not exist. Each case runs under both profiles. For each run, the test checks for the exact escaped line with its profile's prefix. It also checks that neither stdout nor stderr contains 0x1b, 0x9b or 0xff. Finally, the test confirms that q_error_log.txt still holds the unescaped "In Q \x1bX node 0: unknown function 'fo\x1bo'".